The shared tool options record holds each option group, and the command-line parser, behind shared pointers. Copying the record therefore gives a second record that shares the same groups. A layer that receives a copy can change settings that the program and other layers are also reading, and nothing shows who owns the record. The record should have one owner, the program entry. That owner fills it by parsing, completes it afterwards (direct mode, replica-set name, verbosity), and hands it on read-only. Copying it by accident should not compile.

Today `New` builds a `ToolOptions` by value and gives each group its own `std::make_shared`: General, Verbosity, Connection, SSL, Auth, Kerberos, Namespace and HiddenOptions. The `flags::Parser` is shared the same way. Groups are registered with the parser by dereferencing those pointers. The verbosity handler captures the raw `options::Verbosity*`, and the unknown-option hook captures the `HiddenOptions*`. Both addresses stay valid because the heap objects never move. The comment says so: the address "stays fixed while any copy of the tool options holds the group". So the record is copyable only because every piece of it is shared. A copy does not own its state independently. It aliases every group.

I want ownership to be explicit and read-only access to be the norm. The groups become plain members, and the parser becomes a plain member too. That is only sound if the record never moves or copies. The parser fills fields through their addresses, and the handlers would capture `this`. So I delete the copy constructor and copy assignment. Declaring the copy operations deleted also suppresses the implicit move ones, so the type cannot move either. `New` must then hand out a heap object, and I make it return `std::unique_ptr<ToolOptions>`. A `shared_ptr` return would reintroduce the sharing I am removing.

The setup that depends on the object's final address moves into a private constructor. That constructor takes `appName` and `usage`. It initialises `AppName`, `VersionStr` and the parser's usage string, and installs `Verbosity.SetVerbosity` and the unknown-option hook capturing `this`. `New` stays a friend. It uses plain `new`, because `make_unique` cannot reach the private constructor. Once the object exists, it registers the groups in the same order and with the same abort messages as today. It passes `*opts` to each `ConnectionOptionRegistrations` function. It still defaults `HiddenOptions.MaxProcs` when it is at most zero, and still logs the count. The friends `registerGSSAPIOptions` and `registerSSLOptions` take `opts.Kerberos` and `opts.SSL` directly. The member functions drop their dereferences: `AddOptions`, `Parse`, `PrintHelp`, `PrintVersion`, `GetAuthenticationDatabase`, and the inline `IsQuiet`, `Level`, `RequiresExternalDB` and `ShouldAskForPassword`.

An edge case: the lambdas capture `this` in the constructor, before `New` registers anything. That is fine, because the members are already constructed and the handlers only run during `Parse`. If the record could still be moved, those captures would dangle. Deleting the copy operations is what stops that at compile time rather than through a comment.

Every caller has to change. The program entry holds `const auto opts = options::New(...)` and uses `opts->`. It probably gains a completion step after parsing that sets `log::SetVerbosity(&opts.Verbosity)`, derives `ReplicaSetName` and `Direct` from the host's connection string, and defaults the output. After that step it passes the record on as const. The header comment should state this ownership. Other call sites that copied `ToolOptions`, or read `opts.Group->field`, still need a look. They will now fail to compile, which is the point.

In the tests, `makeOptions` returns the unique_ptr and the cases switch to `->`. `c.check` receives `opts->HiddenOptions` by reference. The logger gets `opts.get()`. The test file gains `<type_traits>`, which suggests static assertions that `ToolOptions` is neither copy- nor move-constructible. Beyond that, tests should show that parsing still fills the record in place. Verbosity counting, quiet mode and hidden options should all land in the members of the returned object.